The physics step recomputes the same trigonometry several times per corner, every step. The body roll's cosine is worked out once for each of the four wheels, although all four share the same roll. Each tire's heading sine and cosine is taken when the slip is computed and then again when the force is turned into body axes. Rear wheels in particular have a heading that never changes. Remove this repeated work without changing any result.

In CalcForces each wheel's UpdateGround takes ai.s.Ang.x and computes the clamped roll cosine itself, so one value is computed four times. I will split that step. A static CWheel::RollCosine keeps the same clamp to kMinRollCosine, and UpdateGroundAtRollCosine takes the cosine directly. CalcForces then computes the cosine once before the loop. I keep UpdateGround as an inline wrapper so any other callers still build and get identical numbers.

For the heading, ApplyWheelForces calls RunMath::SinCos on the same heading that the tire's UpdateSlip probably already used, and a rear wheel's heading is just its toe. I would rather have the tire remember the last heading together with its sine and cosine than pass the values between the two functions, because the slip and force code sit in different places. This means susp and the tire in ApplyWheelForces can no longer be const.

The cache starts at NaN, so the first lookup always computes. The comparison is written as !(heading == kept), so a NaN heading never matches and is recomputed every time, which gives NaN outputs. The values are exact floats, so a hit on a nonzero heading returns exactly what SinCos would. Zero and negative zero compare equal, and their cosines match. Their sines are ±0, which compare equal as floats. The test should run a sequence with repeats, alternations and signed zeros and check each result for exact equality with RunMath::SinCos. It should also check that a NaN heading gives NaN outputs and that a normal heading afterwards gives correct values again.